Today polvane-service listens only on a TCP host and port. It answers anyone who can reach that port, and it will analyze any page address it is given. Someone can run it on a non-loopback address, and then every host on the network can use it, with nothing to limit who. I want three things. Listening beyond loopback should require a shared token that requests must carry. The service should be able to listen on a Unix socket that only its folder's owner can reach. On TCP, pages on loopback or private networks should be analyzed only when the operator explicitly allows it. The usage text should explain all of this.

Right now ServiceOptions holds host, port, extractor, time limit, jobs, a help flag and update settings. ParseServiceOptions accepts --listen with any host and never objects to a non-loopback one. The server is built from the service alone and binds host:port. Nothing requires a credential, and nothing stands between a TCP caller and a page on the machine's own network. The defaults stay the same: host 127.0.0.1 and port kServicePort.

I'm adding three fields to ServiceOptions: socketPath, tokenFile and allowPrivateTargets. The parser gets --socket and --token, both of which reject an empty value, plus a bare --allow-private-targets switch. --listen together with --socket is a usage error. So is any non-loopback host without --token, and that check uses IsLoopbackHost from the request policy. I'm making this a parse-time error rather than a runtime warning, so the mistake stops the service before it opens a port, and the header comment on ParseServiceOptions will say so.

In main, the token is read through ReadTokenFile into ServerSettings, and an unreadable or empty token exits with 2. A Unix socket implies that private targets are allowed, because only its folder's owner can reach it. The bind error now comes from the server itself. The client side needs a matching --token so it can send the Authorization header. The usage text has to describe the token as the file's first line, sent as "Authorization: Bearer TOKEN".

Tests should pin down several cases:
- a non-loopback --listen without --token fails;
- the same with --token passes;
- a loopback host passes without a token;
- --listen and --socket together fail;
- empty --socket or --token values are rejected;
- --socket alone needs no token;
- --allow-private-targets sets its flag.